Some XM modules that other players such as libopenmpt open are rejected by our loader or come out wrong. One case is an instrument whose stored header size is zero or too short for the fields that follow it. The loader should accept these files and fix what it can, the way those players do. It should also keep a record of each fix it makes during a load, so the player can tell the user what was wrong with the module. Any record left from the previous load must be cleared first.

Today `LoadSong` releases the old song, makes a heap, selects the source and calls `LoadModule`. That runs `ReadSongBody`, which reads the patterns, adds the empty patterns the order list calls for, and then reads the instruments. None of these steps has any way to report that it patched something; the only result is a `LoadFailure`. The instrument reader is where most of the leniency goes. It used to reject sample counts above 16 and sample header sizes above 40. It also seeked relative to the header size, so a header shorter than what had been read moved the position backwards. Reporting a fix needs somewhere to put it, and the readers sit several calls below the entry point, so a record of repairs has to be passed down to them.

I could keep the repairs in a global or inside `Song`. I would rather give `LoadSong` a `Repairs&` argument and thread it through `LoadModule` and `ReadSongBody` into `ReadPatterns` and `ReadInstruments`. That keeps the loader free of hidden state and lets the player own the record as `player.loading.repairs`. `LoadSong` sets `repairs.count` to 0 at the start, before any early return such as a failed heap creation. That way a load that fails never leaves stale entries behind. The player's init zeroes the record too, and `LoadIntoPlayer` passes it in. `ReadPatterns` probably needs its declaration and definition updated to take the new argument; I still need to check that.

Tests should cover several cases. A module with an instrument that has no samples and a header size of 0 should load, be read as the usual 263-byte header, and leave no repair entry. A module with a header shorter than the fields the instrument needs should load with exactly one repair that names that instrument number. Loading a clean module after a repaired one should leave the count at zero, and so should a load that fails.